Analytics data layers and embedded page state often name the product's brand ("brand", "brand.name", "item_brand", the shop's "vendor"), but those brands are never picked up today. Whole-number prices of 1000 or more in page state are always discarded because they might count cents. That loses correct prices in currencies without minor units, such as JPY 2490, and in cases where another source on the page already confirms the amount. Identifiers from a list of items should count for less than those of a product object itself. Scanning large scripts for data-layer anchors should also be cheaper.

Today `add_skus` takes an integer base and pushes ranks like `base` and `base + 2`. Event `content_ids` get a bare 3 and the JSON-LD reader has its own table of rank offsets. Those numbers encode two things at once: which field an identifier came from and how trustworthy its container is. The other readers are moving to an `IdField` kind plus flags. So here I replace the base with a `listed` flag that is true only for an event's `items` entry. I push `IdField::sku` for the strong keys and `IdField::internal_id` for id, item_id, productId and the like. Content ids become `internal_id` with the flag left at its default. How these combine into a preference now lives wherever the skus are ranked, and that still needs a look to confirm that listed items rank below direct objects.

For brands I add a small reader that mirrors what the JSON-LD side now does. It tries "brand", "brandName", "item_brand" and "vendor" in that order. If the value is an object it descends into "name". It takes the first non-blank string and stops. I call it everywhere `add_skus` runs on a product: the ecommerce product, a flat event, an event's first item, and a matched page-state product. Each call uses the source it belongs to. An array of brands is not handled here. Analytics objects rarely carry one, and I would rather skip it than guess.

The cents problem is the real correctness issue. `price_may_count_cents` returns true when the first price key found holds an integer of at least 1000, and `consider_product` then drops the price outright. I turn that check into `whole_price`, which returns the number itself. Negative values and values under 1000 still fall through to the ordinary reading. Then `whole_price_amount` decides what the number means. If the currency is known and has zero minor units, the number is the amount. Otherwise I compute both readings, n divided by ten to the currency's digits (two when no currency is known) and n as is. I keep whichever one an existing price candidate agrees with to within half a cent. If none agrees, there is no price, which is the old behaviour. This relies on other sources having filled `Evidence::prices` before page state is read, and I should check that order. The resulting `Money` carries an empty currency, so the push falls back to the object's currency as it does now.

`title_words` no longer walks the tags for the title, og:title and the main heading. It reads `ctx.titles`, which the context now supplies. I need to make sure that list still holds those same three names, or title matching in page state will change.

The script scan runs eight caseless searches per script even when most anchors cannot occur. Each anchor now names a part it shares with its siblings: "view" for the four view events, "_state__" for both state globals, and the anchor itself for datalayer and ecommerce. I search each part once and cache where it first occurs. Anchors whose part is missing are skipped. The search for an anchor starts at the part's position minus the anchor's length. Every occurrence of the anchor contains the part at or after that first occurrence, so nothing is missed.

Tests should cover these cases. A JPY state price of 2490 stays 2490. A USD state 24900 alongside a JSON-LD 249.00 yields 249.00. The same number alongside 24900.00 yields 24900. With no agreeing source there is no price, and 999 is read as is. Brands should come out of item_brand, a brand object's name and vendor. Items ids should be marked listed. A script holding only `__PRELOADED_STATE__` in odd case, or an anchor sitting right at the script's start, must still be found.